Freeing a large decoded JSON tree is slow when containers hold other containers, for example an array of many dictionaries. Destroying each child array or dictionary stalls on memory for that child's own storage, and the release loop does nothing to hide that latency. Release of such nested documents should be faster. Flat containers of plain values must not pay any extra cost. The behaviour of mutable arrays and dictionaries, and of deferred release, must stay the same. This matters because callers routinely drop whole parsed documents, and teardown time shows up directly in their profiles.

Right now `JKArray::~JKArray` walks `m_objects` and prefetches the child eight slots ahead, since releasing touches that child's reference count. It then hands each child to `fnd::DeferredRelease::release`. `JKDictionary::~JKDictionary` does the same across its slots, prefetching key and object four slots ahead. That covers the child object itself. When the child is a container, though, destroying it reads a second line: the array's vector buffer or the dictionary's entry table. Nothing fetches that line early, so a tree of containers still misses once per child.

I want the parent to fetch a child container's storage ahead of time as well, but only when that can pay off. Reading a child's contents pointer means dereferencing the child. For a flat array of numbers or strings, that would be pure overhead. So I record at creation whether a container may hold containers. The parser knows this per frame, so the frame gets a `holdsContainers` bit that `closeContainer` passes to `create`. The destructor checks the flag, and only then calls a helper that prefetches a child container's storage. Each container exposes that storage through a `prefetchStorage()` accessor. The contents lookahead is shorter than the child lookahead: 4 against 8 in arrays, 2 against 4 in dictionaries. That way the child's header, fetched earlier, is probably resident by the time I read its storage pointer. Release goes through a shared helper too. I expect it still defers the way `fnd::DeferredRelease::release` does now, because deep nesting must not recurse on the call stack. I need to confirm that when I write it, and the removal and replacement paths should use the same helper so the behaviour stays uniform.

The flag is conservative: "may hold", not "holds". Mutation can only set it. In `JKArray::checkObject` I set it when the incoming object reports `holdsObjects()`, and that makes `checkObject` non-const. I have to check that every caller is a mutating path, which is probably the insert and replace methods. `JKDictionary::setObjectForKey` sets the flag when either the object or the copied key holds objects. Removing the last container never clears it. A stale true costs a few wasted prefetches, while a false when it should be true only loses the speedup. Neither is a correctness problem, so I won't try to keep the flag exact.

Edge cases: the lookahead checks use `index + contentsLookAhead < count` and `slot + contentsLookAhead < m_capacity`, so short containers simply skip prefetching. Dictionary slots can be empty, so the prefetch helper must tolerate a null object and objects that are not containers. `m_objects.data()` of an empty vector may be null, but prefetching that is harmless. Both constructors take the new argument, and `create` is private to `JKParseState`, so the parser is the only outside call site to update.

Tests should pin down a few things. A parsed flat array and a flat dictionary report `holdsContainers()` false. A parsed array of objects, and an object whose values are arrays, report true. Inserting or replacing with a container in a mutable array sets it. Setting a container value in a mutable dictionary sets it. Removing that container leaves it set. Finally, deep and wide nested documents, including ones shorter than the lookahead, still destroy cleanly with every child released exactly once.